Some test statements in the syntax-editor tests run past the project's line-length limit. Two assertions are affected, the parameter-span check in SynCallTips.CurrentParameter and the parse check in SynAutoCorrectItems.ParseValue. Other test files have the same problem. These long lines make the sources inconsistent with the project's formatting style, so they should be reflowed to fit. No test behaviour should change.

Two EXPECT_EQ calls in this test file sit on a single overlong line. One compares a tip.mid(...) slice built from three ParameterSpan(tip, 2) calls against "LEN NUMBER". The other compares the result of TAsSynAutoCorrect::ParseReplaceItems on the quoted, messy input against a Pairs list. The file's other multi-line assertions already break after the first argument and align the continuation with that first argument. So the fix is to move the expected value onto a continuation line in that same style. The related test files are being wrapped the same way.

I am not touching the expressions themselves. Hoisting the repeated ParameterSpan call into a local would be tidier, but it changes code rather than layout, and this pass should only fix formatting. The parentheses around the Pairs braced initializer have to stay, because the macro would otherwise split on its commas. The string literals stay intact. No new test is needed. The existing assertions must compile and pass with the same values as before.